Code that has its own printf-style variadic function, such as a logger, cannot hand its arguments on to the shared string formatter. It ends up using fixed local buffers instead, which cut long text. Such callers need a way to format a va_list into a string of any length. It would also help if the header said how the integer parser handles out-of-range input.

The shared helpers offer format_str, a printf into a string capped at 99,999 bytes. It takes only "...", so a function that receives its own arguments as "..." cannot pass them along. The new dev-server code shows this: dev_log calls vsnprintf into a 4096-byte buffer, and text longer than that is cut. I am adding a companion that takes a va_list and has no length limit. I am not raising format_str's cap, because its limit is documented and other callers may depend on it. The declaration needs cstdarg in the header for va_list. It takes format(printf, 1, 0) so the compiler still checks the format string, even though it cannot check the forwarded arguments. The implementation probably has to va_copy the list, because a va_list is used up once it is read: one pass measures the length and a second pass writes.

I am also documenting to_int. It parses decimal as strtol reads it and keeps the low 32 bits of the 64-bit value. ConfigFile::get_int saturates at INT_MIN/INT_MAX instead, and the two are easy to mix up. Tests should check that output longer than 99,999 bytes comes back whole, that an empty format gives an empty string, and that to_int wraps large values rather than clamping them.